The brake-cylinder pressure rules all take the whole run state, so nothing tells a reader or a test which fields a rule reads or writes. To check the electro-pneumatic rules, or the emergency step of the automatic air brake, a test has to build a complete run even though only train constants, handle positions and air pressures matter. The pressure rules should state plainly what they read and what they write, as other parts of the simulation now do. Pressures must come out exactly the same for every brake type, notch and emergency case.

Today `emergencyType0`, `electroPneumaticBrake` and `electroPneumaticBrakeWithPipe` each take a `Run&` and reach into it freely. If I read through them, the inputs fall into three groups. `brakeUp`, `brakeDown` and `ebPressure` are train constants. `brakeNotchCount` and `effectiveBrakeNotch` are handle state. `bcPressure`, `mrPressure`, `sapPressure` and `erPressure` are the only things written. Nothing else is touched. Other parts of the code already take these narrower pieces: the handle and door functions use `TrainData`, `Handles`, `Motion` and `StationState`, and `holdPositionForce` uses `Motion`, `Adhesion` and `Handles`. The brake pressure rules are behind that.

So the core rules should take `const TrainData&` for constants, `const Handles&` for notches, and a mutable `AirBrake&` for the four pressures. `emergencyType0` only needs the train's `ebPressure` plus the pressures. `up` and `down` already come in as arguments, so it takes `(const TrainData&, AirBrake&, up, down)`. The caller `automaticAirBrake` stays on `Run&` for now and passes the run twice. I'm assuming `Run` binds to each of these part types, probably because it inherits from them. That matches how the other narrowed calls are made, but I should confirm it for `AirBrake` in particular.

The obvious alternative is to change the brake-type table so every rule takes the parts directly. But the table holds all the pressure rules under one signature, and `automaticAirBrake` and the others still take `Run&`. Changing the table now would force every rule over at once. Instead I keep a thin `Run&, bool` overload of each electro-pneumatic rule. It forwards `r, r, r, emergency` to the narrow version, so the table entries don't change. I'll leave a short comment saying why the wrappers exist. One thing to check: these functions are now overloaded, so if the table takes their addresses, the target pointer type has to pick the `Run&` overload. An untyped initialiser would become ambiguous.

The bodies move over field by field with no change in logic. The emergency lambda in `electroPneumaticBrake` now captures `air` by reference instead of `r`. The `n > 1` guard on the target pressure stays. `H = kPa(eb - eb / n)` is still computed from train and handle values. In the pipe variant, the target still divides by `n` and not `n - 1`. The lower and upper bands passed to `bandedRelease` and the 500 kPa cap on `erPressure` stay the same. The clamps still run in the same order. The wrappers have to be defined after the narrow versions so the forwarding call resolves.

Elsewhere, if the header declares these rules, it needs the new overloads declared next to the `Run&` ones. Any direct callers outside the table keep working through the wrappers. Later, `automaticAirBrake` and `brakePressures` can move over the same way, but that can wait.

A test should show the refactor is behaviour-neutral. For each of the three rules, I'd run a sequence of steps over emergency, full-notch, intermediate-notch and release states. The pressures from the `Run&` path must exactly equal those from calling the narrow version on separately built `TrainData`, `Handles` and `AirBrake` values. I'd also check that the narrow call leaves every other field untouched. The `n == 1` case of `electroPneumaticBrake` is worth covering, because no notch then lies strictly between `-n` and 0, so the intermediate branch is never entered.